A channel value in an input line that lies below the single-precision range, such as -1e39, -1e400 or -1.0D+40, makes the run stop with a non-finite-value error. Files from some instruments write such huge negative numbers to mark a missing reading. The program already treats -9999999 and any station value below -1.0e29 as missing, so these values should count as missing too. The line should then process exactly as it would with -9999999 in that place.

Today the reader parses each channel with a list read that fails on any real beyond float range. The bad-input cases list -1.0E+40 next to NaN, Inf and 1e39 as a non-finite channel value that never reaches processing. Huge positive values should keep failing, but a huge negative one is plainly a missing marker. I will not loosen the check after parsing, because the value has already failed by then. Instead the channel read should saturate to the largest finite value of its sign and report that it went out of range. When the value is negative, the reader stores -1.0e30, which the missing-value logic already knows. Storing exactly -1.0e30, and not -FLT_MAX, matters because the UTEM scaling runs before missing values are made NULL. The scaled result then has to match what -1.0e30 would give. Values that only underflow, like 1e-50, must still read as a signed zero. NaN, Inf and positive overflow keep their error, so -1.0E+40 leaves that list.

Reader-level tests should check every record layout: plain Z, a comma-separated field, the X component of the total field, Samson with TXI and V_P in front, and UTEM with scaling. Each should give the same data and output as -1e30. In this file I want an end-to-end check on the example line. I replace one station 2 CH3 reading, after asserting it occurs exactly once. Then I compare the .xyz, CDI, FLA and ARR outputs, ignoring the run-date line, against the run with -9999999. The original reading must give different results, which proves the substitution is actually tested.